This HTML scanner header still follows the old style: two-space indents, function braces on the same line as the signature, one-line if bodies, and two spaces before the closing namespace comment. The rest of the code base is moving to one shared style with four-space indents, braces on their own line for function definitions and wider lines. Because this header differs, reading is harder and style noise gets mixed into real diffs. Please bring it in line with the shared style, changing only whitespace and layout and leaving every value and behaviour exactly as it is.

The header declares the low bits of an HTML context's mask as an anonymous enum of uint64_t values built with SCAN_BIT, from HB_VALUE_SQ at bit 0 through HB_ATTR_META_CHARSET at bit 22, then HB_COLLECT_URL at bit 38 and HB_URI_STYLESHEET_REF at bit 47. Inside the sapscan_html namespace it defines the match outcome enum and two small inline helpers, gmatch and smatch, which wrap bt_gstrs_match and bt_str_match and turn their results into M_YES, M_MORE or M_NO. It also defines at_eof and declares feed_inner and scan_uri_finish. None of that is wrong. What needs fixing is that its layout differs from the style the project is adopting.

The target style follows from the neighbouring headers and sources that are being reformatted at the same time. Enum members get four-space indents. A function definition puts its opening brace on its own line. An if with a single-statement body puts that statement on the next line. A trailing comment has one space before it, or more where it lines up with the comments beside it, including the "// namespace" comment after a closing brace. Long parameter lists are filled up to a wider column limit before they wrap. A braced initializer gets a space before the brace. For this file that means reindenting the mask enum, including the comment above HB_URI_STYLESHEET_REF, rewriting gmatch and smatch with the brace on its own line, four-space bodies and split if statements, and removing one space from the namespace closing comment.

I want the formatter to produce this, not hand edits. Hand edits drift: the next person to touch the file would reformat it slightly differently, and the style noise would come back. Letting the tool own the layout also decides the small cases for me. at_eof is a one-line inline function and the tool keeps it on one line, so I leave it alone. The two-line signature of feed_inner keeps whatever wrapping the tool chooses.

The risk is low but real, because this header is mostly constants. I need to confirm that no SCAN_BIT argument, enum name or comment text changes, since a shifted bit number would quietly change how every HTML context mask is read. The same applies to the return expressions in gmatch and smatch. Each still sets *e to nullptr first in gmatch, still returns M_YES on a full match, and otherwise returns M_MORE only when r is 0 and the call is not final. Breaking the single-line ifs onto two lines adds no braces, so what each if controls stays the same.

Other files change alongside this one, including the bt matcher header, the scanner prototypes, a category base class and a command-line generator. They get the same treatment, and some wrapped prototypes become longer lines under the wider limit. Anything that checks formatting in the build, and any formatter configuration, probably needs a look to make sure it agrees with the style these files now use.

No new behaviour needs testing. The check is that the project builds and the existing scanner tests pass unchanged. The most useful confirmation is that a whitespace-insensitive comparison of each file shows nothing but layout changes, and that running the formatter again leaves these files untouched. The second check is what keeps this from coming back.